The command-line tool can unpack, list and look up dictionary entries, but it cannot do the full-text search that the viewer offers. The tool needs a `search` command that takes a dictionary and a text, and prints every entry whose term or translation contains that text. It should refuse texts that are empty or shorter than two characters with the viewer's own messages, and signal through its exit code whether anything matched. This lets the search be scripted and checked outside the GUI.

The tool dispatches through a table of `Command` entries keyed by name, each with an argument count and a handler. `lookup` already takes the dictionary folder and a text, loads a `DictionaryStore` with `load`, and prints with `printEntry`. A `search` command fits the same pattern: two arguments, loading handled the same way, `kExitFailure` when loading fails. For the matching I use `lookup::SearchIndex`, built from `TermList()` and `TranslationList()`. The main window now builds the same index alongside the prefix index, so the CLI and the viewer give the same hits. Writing a separate substring loop here would let the two drift apart. `findHits` returns a `std::vector<bool>` with one flag per entry. I walk the entries in store order, print each hit, and count them.

The edge cases are the short texts. The window shows "Искомый текст пустой" for an empty text and "Длина искомого текста должна быть не менее 2 символа." for a one-character text. I print these same strings to `err` and return `kExitNotFound` before loading anything, so those cases are cheap. With no hits the command returns `kExitNotFound`; with at least one it returns `kExitOk`. Tests should cover the empty and one-character messages with their exit codes, the order and content of the printed hits, a text found only in a translation, and the not-found exit.